When a plan file is moved to another folder or machine along with its pictures, the room background, the catalogue pictures and the placed furniture no longer show, because the recorded picture paths point to the old place. Pictures should also be found beside the plan file. Saving should still record the paths as they were written.

Today the benchmark's floorLoad rebuilds the catalogue model and the scene straight from the PlanDocument. RoomBackgroundItem receives plan.roomPicture as it is, and FurnitureItem::fromPlaced draws each piece from placed.picturePath unchanged. The window is being taught to look for a picture in the plan file's folder when its recorded path names nothing. That work goes through a PictureLocator built from the plan folder: fromPlaced now takes the locator, and Catalogue::appendRow takes the folder, which it keeps in the picture cell beside the path. The bench has to follow the same signatures, or it stops compiling. It should also measure the same work the window does, and that includes looking up pictures.

I take directory.path() as the plan folder, because the benchmark file is read from there. I build a single locator and share it between the background and every piece; applyPlan builds its own only for the pieces. The recorded paths remain in the document, so floorSave still writes the paths as they were recorded, and the round trip should not change. A test should move a plan together with its pictures into a new folder and check three things: the pictures still resolve, the saved file keeps the original paths, and a path that still exists is used as is.